The operation commands are moving to tests that run without the window. Those tests start from the option controls' default state. Nothing checks that this default state matches what the real main window builds, so the two could drift apart and the window-free tests would pass against a form that doesn't exist. A check in the window tests should keep them in step.

The window test file already checks one thing: that the list of control names GUI-free code uses is exactly the window's own. Every listed name is a control, and every named control is listed. The operation-command tests are moving out of the window into a rig. The window tests keep the start lines, the gauges, the hex grid and the widgets themselves. The rig's option controls start from defaults that the test kit supplies. If those defaults are typed in by hand, they can disagree with the form, and nothing would notice.

I'll add a second test next to the name-list one. It builds a single unit, starts the window and walks the kit's main-window defaults. For each entry it compares visibility and enablement. It compares the item index when the entry has one (index ≥ 0), and the checked state otherwise. It compares text only when the default gives some. A scoped trace with the control name makes a failure point at the right entry. The file comment should now state this second guarantee, and the test needs the kit header.